The test helper that checks the converter's console output keeps its own hand-written list of message shapes, separate from the converter's messages. That list is already drifting. The converter now reports more than 500 exchange lines with "Too many exchange reactions - remainder ignored", warns about a repeated metabolite abbreviation, and names unknown exchange metabolites. None of these is in the list, so any test that runs the console check would reject correct output. The check should accept exactly the converter's own messages and follow them automatically when messages are added or reworded.

Today `check_console` splits the console into lines, skips blank ones, and accepts a line in one of two ways. It accepts a line that starts with one of a fixed set of prefixes and ends with the paired suffix, as long as it is long enough to hold both. Failing that, it accepts a line that begins with digits followed by one of four summary phrases. Everything else fails with "console line that is not one of the converter's messages". The set is a copy of message texts made by hand, and nothing ties it to the texts the converter actually prints.

That copy is the problem. The converter now says `msg::kTooManyExchanges` when a non-blank line lies past the 500th exchange slot, and `msg::kRepeatedAbbreviation` when a metabolite name is indexed twice. Its capacity test also expects "Unknown exchange metabolite 'm499e' in line 500". Adding more pairs by hand would work until the next message changes. So I match against `rxnform::kMessageCatalogue` from io/messages.hpp instead, because the converter's own message forms live there. Each `message_form` has `fields` and `fields + 1` literal texts around them. This gives one source of truth, and the summary special case goes away, since a leading count is just a form whose first text is probably empty.

The matching rule needs care. The first text must be at the start of the line. Each middle text must be found in order after the previous one. The last text must end the line, and the line must be at least long enough that this last text cannot overlap what was already consumed. A final text ending in a newline marks a whole message, and I strip that newline before comparing. A final text without a newline means the message is only an opening that later pieces complete. The balance report's "… accepted from file 'react.txt', " followed by its balance count seems to be the case here. For such forms I only require the texts in order, with the last one found somewhere after the previous match. A form with no fields must equal the line when it is whole, and must only prefix the line when it is an opening.

Some edge cases need handling. An empty first text makes `starts_with` trivially true, which is what the count-led summaries need. Scanning with `find` from the running position keeps a later text from matching inside an earlier one. Treating opening forms loosely could let an odd line through, but only one that still contains every literal piece of a real message, in order. The catalogue itself has to list every message the converter can print, the new exchange and abbreviation messages included. I still need to look over it to confirm that, and to confirm that texts ending in a newline mark whole messages consistently.

Tests should pin down several things. The capacity runs, both with and without a line past 500 exchanges, should pass the console check. Blank or whitespace-only trailing lines must not produce the too-many message. A repeated abbreviation should now be accepted as a known line, and an invented line should still be rejected.